The download's progress through a run is spread over many separate flags and counters: which answer it is waiting for, how many directory rounds it has made, whether the archive was continued, refetched or rebuilt, and how many release switches happened. Several places work out "where are we" from mixes of these, and the reset rules are not written down anywhere. I want one explicit account of the run's steps, from the first request through the archive's end and directory to the body. Facts about how this attempt's archive came should be kept together and cleared by Try Again. Behaviour should stay the same.

Today Download tracks the run with a three-value phase (kFirst, kDirectory, kBody), plus end_.start, directoryRounds_, endAsked_, endAccepted_, and the booleans continued_, refetched_, deltaTried_ and rebuilt_, plus releaseSwitches_. The callbacks infer the real step from combinations. fetchProgress skips when phase_ is kDirectory or when it is kFirst with end_.start > 0. fetchFinished goes to endArrived when end_.start > 0 and phase_ is not kBody. fetchAccepted decides whether to report started() by testing end_.start < 0. In downloadFromURL the reset is four separate assignments. Each new step risks another fragile combination, and a delta step has no phase of its own.

I am replacing this with a single Phase of kAsking, kEnd, kDirectory, kDelta and kBody, and every transition goes through one enter() method. That gives resets one home instead of being copied at each call site. Then fetchProgress can just require kBody, and fetchFinished can test for kEnd or kDirectory. The directory round count and the end's arrival time belong to the end, so they move into End. Because End is cleared as a unit, they reset with it. endAsked_ goes away. The remaining booleans and the switch counter describe how this attempt's archive came, so they go into a History struct. Its comment says Try Again resets it, and the Try Again path still needs a look to make sure it actually does. I prefer this to adding more flags, which is the pattern the current code invites.

There are edge cases to watch. The directory limit check no longer increments inline, so the count has to advance somewhere on entering kDirectory, most likely in enter(), which I need to confirm. A ranged answer during kDirectory must still return early. A whole archive arriving while an end is held must clear End and move to kBody. Tests should cover these points. Progress is ignored before the body. Directory refetches stop after two rounds. A whole-archive fallback mid-end still unpacks correctly. started() is reported only from kAsking. History is cleared by Try Again.